Regular expressions keep a widened copy of each long text they run on, and that cache keeps the text itself alive for as long as the RegExp class lives. A script that tests many long, different texts holds them all in memory long after dropping them. Dropped texts, and their widened forms, should be freed at the next collection. Texts the script still holds should keep their form and not be widened again, including for global `match`.

Right now `markRegExp` calls `state->wideInputs.mark(ctx)`, so every text that has a cached widened form is marked from the class data and survives every collection. The cache works like a strong root. I want it to be weak. `markRegExp` should mark only `lastInput`. Then, once everything live is marked and before `sweepHeap` runs, the entries whose texts went unmarked should be forgotten. Timing matters here: if the forgetting happened after the sweep, a freed block could be reused for a new string at the same address, and that string could find a stale entry. I considered clearing the whole cache at every collection. It is simpler, but texts the script still holds would be widened again after each collection.

For this I am adding a `forgetUnmarkedClassData` hook on `HostClass`. `markClass` records classes that have the hook in `heap.forgettingClasses`, and `collectGarbage` runs them between marking and the sweep. While I am here, global `match` should use the cache through `state.wideInputs.widened` and a `matchAllWithRegExp` overload that takes a ready `WideText`. The test runs 40 dropped texts of 200001 or 200002 units plus one kept 300000-unit text, then checks three things after a collection: `keptUnits` is exactly 300000, `liveBytes` is under 2 MB, and `test` and `match(/g)` on the kept text add no widenings.